The analyse command's `--png` export paints the plug-in window as it looks when the file ends, and the window now has a scrolling spectrogram. Nothing checks that the exported picture's spectrogram is right. It should show the same picture the live window would: time running left to right with the newest column at the right edge, and frequency rising bottom to top on the window's log axis. Each column should line up in time with the audio it came from, and the part before the file started should stay black. An upside-down or time-shifted picture would mislead anyone comparing offline analysis with the plug-in.

The editor now gets a spectrogram view. Its bounds come from `computeLayout(...).spectrogram`. It has an image area below its controls and a refresh driven by its own timer. The analyse tool renders the whole window into a PNG after playing a file through the processor. The existing analyse tests only look at things like overview pixel colours. Nothing would notice if the spectrogram came out flipped, mirrored in time, shifted by a frame, or simply empty because the analysis path never drained the spectrogram before painting. That last case probably needs a look in the analyse code itself. The editor benchmark has to call `waitForSpectrogram` and tick the view by hand, which suggests a headless render can easily miss the columns.

I want a test that checks both axes and the time alignment at once, and a logarithmic sweep does that well. On a log axis it is a straight rising line, so a vertical flip shows up as a falling line and a time reversal shows up too. I'll use 100 Hz to 10 kHz over four seconds at 48 kHz, stereo at amplitude 0.5, written as 24-bit WAV into a temp folder. I accumulate the phase sample by sample from `sweepHz`, not from a closed-form chirp, so the instantaneous frequency is exactly what the test later predicts. A golden-image comparison would also catch errors, but it would break on every colour-map or layout tweak. Sampling a few columns for their brightest row states the intent directly.

For positions I avoid hard-coded offsets. I lay out the PNG's bounds with `computeLayout`, and I size a `ScrollingTestSpectrogramComponent` to the spectrogram area so I can ask it for `getImageArea()`. I then offset that by the area's position, so the test follows the view's own idea of where the picture sits. The frequency-to-row mapping is log10 of hz/20 over log10 of Nyquist/20, with the bottom row at 20 Hz and the top row at Nyquist. For time, the rightmost column ends with the file and each column further left is one 512-sample hop older. A column shows the frame that ends there, centred 2048 samples earlier. So the column `columnsBack` from the right sits at `seconds - (2048 + 512 * columnsBack) / rate`.

I check 5, 100, 200 and 300 columns back. Three hundred columns back is still about three quarters of a second into the file, so every sample lands on the sweep. At each column the brightest row must lie within 6 pixels of the predicted row and be brighter than 0.6 perceived brightness. The mirrored row, where the line would be if the rows were upside down, must be darker than 0.1. Near the vertical centre the mirrored row coincides with the real line, so I only demand darkness there when the two are more than 20 pixels apart. The brightest-row search keeps the first maximum on ties, which is fine under a 6-pixel tolerance.

Finally, four seconds give only a few hundred columns. A pixel 40 columns in from the left edge, at the picture's vertical centre, should therefore be exactly opaque black, 0xff000000. This pins that history before the file is not filled with noise or stale data.

Elsewhere the editor tests assert the spectrogram's bounds, scale, HQ-dependent update rate and activity, and the benchmark covers its tick and repaint cost. This test is the end-to-end check that the offline picture is oriented and timed correctly. If it exposes that the analyse path paints before the spectrogram has caught up, that path will have to drain it first.